When a screen's button handler opens a modal screen and waits for it, something that runs during that wait may ask to rebuild the same screen, for example to re-query a list. Today the rebuild happens at once. The old screen is closed and deleted while its handler is still on the call stack, so the handler keeps touching members of a widget that is gone. Reopening a screen that is waiting on a modal should be put off until that handler has finished. The handler should meanwhile keep working on the screen it started with.

Right now `reopen(name)` looks up the open screen, drops it from `openScreens()`, closes it and opens a fresh one. Every screen is deleted on close. `openModal` disables the opener's window, runs the child (from a queued script or interactively), and then re-enables the window. Nothing tracks that the opener's handler is still inside that call. So if the child screen, or code it triggers, calls `reopen` on the opener, the opener is deleted underneath a frame that will go on using `this` once `openModal` returns. A list screen that opens a detail screen and has its list refreshed from there probably hits exactly this.

I'll have `openModal` record the opener as waiting, as a count so that nested waits on the same opener work. While an opener is waiting, `reopen` only records the request and returns the existing widget, so callers still get a valid pointer. When the outermost wait ends, with the count back to zero and a request pending, I post a queued call to `reopen` under the screen's registered name. Doing it synchronously right there would still be inside the handler. Queuing it lets the handler unwind first.

Edge cases come next. The opener may be destroyed during the wait, so I keep a `QPointer` and skip the work if it is null. The opener may not be registered in `openScreens()`, in which case the key lookup is empty and there is nothing to do. By the time the queued call runs, the name may point to a different widget, so I check that `find(name)` is still that widget before reopening. The map entry is cleared only when its count reaches zero. The `reopen` comment in the header needs to say this too.

A test should run a scripted modal whose script calls `reopen` on the opener. It should assert that the opener is still alive and is the same widget right after `openModal` returns. After the event loop is processed, a new instance should be registered. With nested modals, only one rebuild should happen.